The board helpers squeeze each function body onto the same line as its signature. That doesn't match how the rest of the code lays out functions, and it makes single-line bodies harder to scan and to diff. The helpers should be reformatted to the project's usual brace style, with no change in behaviour.

Right now contains, rowOf and columnOf in the board header are each written as a one-liner, body and braces on the signature line. Elsewhere the project writes functions with the body on its own indented line. The mismatch is just formatting. It probably comes from a formatter setting that lets short functions collapse onto one line. The same pattern shows up in BoardView::cellChanged, and that file also wraps the cellRect return initializer earlier than needed. So the fix is to stop allowing short functions on one line, raise the line width to fit that initializer, and reformat the affected files. Hand-editing only these three functions would not stick.

The logic must stay exactly as it is. contains still accepts 1 through CellCount inclusive, and rowOf and columnOf still subtract one before dividing or taking the remainder by Columns. Since nothing about behaviour changes, there is nothing new to test. The existing board tests should pass unchanged, and any diff should show only whitespace and line breaks.